Screens hand other people's texts (names, handles, chat names, message bodies) to QML at full length. A text of megabytes, such as a pasted log or a huge name, freezes the window while Qt shapes all of it, only for a line or three to show. Each shown text should be capped at a bound well past what any window displays, so the screens look the same and stay responsive. The data layer keeps the full text.

Today the screens helper shownText wraps platform::shownText. That function, as far as I can tell, only caps each character at maxCodePointsPerCharacter code points. It never limits how many characters there are, so QML gets the whole string however large it is. insertedText already shortens to maxInsertedCharacters, but that is for texts the screens compose, not for names and messages shown on their own. I want two bounds: names, handles and chat names up to 500 characters, messages up to 2000. Each bound comfortably exceeds what the widest window shows within that text's line limit. I'll split the helper into shownName and shownMessageText, both built on platform::shortenedText with the matching limit.

Callers such as the perfect-scores section have to move to the right helper: shownName for names and senders, shownMessageText for message text. I'll also add a string_view overload of insertedText so callers can skip a QString round trip. The platform side is changing too, with shownText removed from InsertedText in favour of a character walk, so those tests need a look. Tests should pin down that a megabyte input comes out bounded, no character is split, and short texts come through unchanged.